The worker pool's size is fixed when it is first created. It comes from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the usable CPU count. A program cannot change it afterwards, and there is no variable specific to this project. An absurd value, such as a typo with many zeros, starts threads until the system refuses. I want ZENTROVA_NUM_THREADS to take precedence. Python code should be able to call get_num_threads() and set_num_threads(n) at any time, before or after the pool exists, with every size clamped to a sane cap. The whole process should share one pool, whatever mix of extension modules it imports.

Today the pool is built once, in create_pool, from default_size(). That function reads RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then platform::usable_cpus(), with no upper bound. It starts that many detached workers and records them in nthreads, and every job gets min(ntasks, nthreads) seats. Nothing can change the count later, and num_threads() just reports nthreads. So I need a separate notion of "size": the number of seats a job may have. It has to change between jobs while the set of started threads only grows.

To grow, I start the missing workers under `submit` and then raise the size. If the system refuses some threads, I keep the ones that did start, and the size becomes the smaller of n and nthreads. Shrinking is harder, because the workers are detached and have no exit handshake. Tearing threads down would need a join protocol and would churn threads when a caller toggles the size. Instead, each worker gets a number. A worker whose number is at least the size parks on its own futex, `resized`. Merely capping the seats per job is not enough: surplus workers would keep spinning after jobs and would sit among the sleepers on `bell`, taking wakes counted for the active workers. With parking, the seats of a job never exceed the workers that are not parked, because the size only changes under `submit`.

The parked wait needs care about ordering. A worker reads the `resized` counter before it reads the size, and set_size stores the size before it bumps the counter and wakes everyone. That way a resize that happens between the two reads makes futex_wait return at once. There is a second race: a worker may read the old size and then head for the bell. To catch it, a shrink posts a job with no seats under a fresh epoch and wakes the bell. Every worker then re-evaluates, and the ones beyond the new size go to park. A surplus worker that sees a real job before it parks can still take a seat. That does no harm, because the seats are capped by the size. The spin in wait_for_job also has to stop once the worker falls outside the size. New workers start with the pool's current epoch as `seen`, so a thread added later does not mistake an old ticket for a new job. Each worker therefore needs a small start record that carries its index and that epoch.

The locking order becomes g_create_mu first, then `submit`. for_each takes only `submit` (and g_create_mu, alone, while it creates the pool), and it reads the size under `submit` instead of reading nthreads before it. The requested size lives in g_asked, so set_size works before the pool exists and size() can answer without creating the pool. g_asked survives a fork, so a child builds its pool at the size last set. Because set_size can now hold g_create_mu before any pool exists, the pthread_atfork handler must be registered when the library loads, not lazily inside global_pool. num_threads() should report the size rather than nthreads.

I also clamp every size, whether it comes from the environment or from the caller, to between one and kMaxThreadsPerCpu times the usable CPUs, and I give ZENTROVA_NUM_THREADS first place. I add C entry points for get and set. The Python bindings release the GIL around set_size, since it waits for any running job. Elsewhere the pool is being moved into a shared library of its own, so its public symbols need the visibility macro.

Tests should cover several things. set_size must return the previous size. After a shrink, no more than n tasks should run at once, and a later grow should make the restored workers run again. The variables must be honoured in order of precedence, and a huge value must be clamped to the cap. Setting the size before first use must take effect, and a forked child must keep the size that was set. On the Python side, set_num_threads must reject a bool with TypeError, raise ValueError when n is below one, and clamp a very large n without overflowing.